The console front end of the command-line programmer is English-only and all-or-nothing. Its prompts, answers, cancel and abort lines and the firmware-update question ignore --lang ru. It cannot be quieted: every information notice and the whole progress bar are always printed. When --port names a device that does not exist, the user gets a misleading "cannot open" notice. The user also gets no pointer toward the fix for "select a COM port" or "update the firmware" situations. We want localized texts, a quiet mode that keeps errors and questions, a plain-progress option, a clear "port does not exist" message, and a one-time hint for these cases.

Right now ConsoleHost hardcodes English everywhere it speaks for itself. The AskOnTerminal prompt is "Answer" or "Continue?". The echoed reply is "-> Yes/No/OK/Cancel". The Ctrl-C messages are fputs of fixed strings. ConfirmFirmwareUpdate builds its caption and its "Current version/New version/Update?" text by concatenation. Messages that come from core operations are already localized, because they arrive through the message catalogue. Only the host's own words ignore the language. I'll route all of these through the CLI text table with Text(CliText::..., language). The firmware question uses the argument form, so the versions slot into the translated sentence instead of being glued onto English fragments.

Quiet mode is the second part. RunOperation always builds a ConsoleProgress and ticks it. Under quiet I install a NoProgress sink that ignores OnBeginProgress and OnProgress. I also skip Tick and Finish, so no partial bar is redrawn or closed. Tick and Finish on the real ConsoleProgress might still print something even when the sink was never attached, so I guard them explicitly. Separately, a plainProgress flag forces the line-per-10% mode even on a terminal; that's useful for CI logs that still run under a pty. In ShowMessage, quiet drops only Ok-button boxes with Information or None icons. Errors, warnings and questions still print, because hiding a question would hide the reason for an answer.

For a missing port, the catalogue's kCannotOpenComPort text is followed by extra detail, which probably suggests another program holds the port. That's wrong when the device node simply isn't there. The host can't tell from the text alone, so it needs the link. I'll check link->lastOpenError() == ENOENT and print the CLI's own "does not exist" line with link->devicePath(). That requires a link pointer on the host, set by whoever opens the port, and a way for SerialLink to remember errno from its open, which still needs a look. The match is by prefix, because the detail follows the catalogue text. This box must also survive quiet, so the quiet filter exempts it explicitly. It is an Ok notice, and its icon may well be Information.

Hints work like this. After a status line or a message box, HintAfterLocked checks the text against kSelectComPort, kVersionConflictUseSettingsMenu and kProgrammerHasNoFirmware. If it matches, it prints a one-time suggestion on stderr, with a separate flag for each hint so that repeated notices don't spam. The match compares against both the English and Russian catalogue entries. The message may come in either language, and comparing texts avoids threading message ids through the Host interface, which a GUI host also implements. Hints are extra noise, so they are off under quiet. The function runs with outputMutex_ already held, hence the Locked suffix.

There is also a Diagnostic(line) method that writes under the mutex. The verbose/protocol-trace output can use it without tearing the progress bar. Options gains quiet, verbose and format. Options error strings stay English, since they're produced before --lang is necessarily known.

Tests should pin down a few things. With quiet, an Information Ok box produces no output and returns Ok, while a Warning box still prints. With quiet, a "cannot open" box with ENOENT gives the port-does-not-exist line naming the path, and without ENOENT gives the normal box. The select-port status yields exactly one hint across two calls and none under quiet. A Russian-language host prints translated answer echoes and firmware-question text with both versions substituted.